When a user opens a path that does not exist yet, the page should remember that it stands for a new file. Its first save should create that file under the given name without asking for one. After any save or any change of path, the page should act like an ordinary document again.

Today JiShiBenWenDang tracks the path, the file identity, the encoding and the modified state, but nothing records that a page was opened for a file that does not exist yet. So the save path probably cannot tell such a page apart from an untitled one and may ask for a name. I'm adding a flag that the opener sets and the save logic reads. It starts false and is set explicitly through a setter, so every existing way of creating a document keeps today's behaviour.

The important part is where the flag ends. markSaved must clear it, because once the file has been written it exists and later saves are ordinary. moveTo must clear it too, because save-as or an untouched page taking over another file means the remembered name no longer applies. I clear it in markSaved no matter what textAsWritten is, since the file exists either way. The opener and the save command still need wiring, and I'll check both. Tests should cover three cases. A marked page reports true until it is saved or moved. A plain page never reports true. After moveTo the flag stays cleared.